On a first start there is no saved COM port, so the program falls back to port 2 and writes it to the settings file. With a lone USB adapter on another port, nothing connects. Until the user picks a port, the program should use the port that actually has a device, and it should not save a port the user never chose.

Today ReadSettings reads ComPort with a default of "2", and GlobalKeys always writes it. After one start, the default therefore looks like a deliberate choice and sticks. I want to remember whether the file named a port at all (Env::ComPortFollowsDevices). While the file names none, ChosenPort returns nothing, so neither the held keys nor WriteSettings write ComPort. In this header I declare FollowPresentPort, which asks the `ports` callback only when it needs to. It does so when we follow devices and the port in use has no device, and then switches to the first port that has one. I also declare PortPicked, which turns following off when a port list reports a port other than the one in use. Reporting the port that is already in use must not count as a choice, because the list just shows it.

Edge cases: with no device anywhere, the port stays at 2. A pinned [Ports] entry probably counts as present, so COM5 wins. A file that names a port is never overridden, even if the adapter sits elsewhere. VantorixCalls needs a ports source and a mutable Env so that each reopen can follow. Tests should cover those cases, that ComPort stays absent from the written file, and that an explicit pick survives a write and a reread.